The check that refuses a map-event self variable when no map event is calling is written out separately in several places: the value-watch directive, StoreVariable, and the common-event return target. Each copy has its own range test and its own copy of the error text, so they can drift apart. One shared rule is wanted so every caller refuses and reports the same way.

In ValWatch today, a local IsThisEventSelfVariable tests whether the number falls between 1100000 and 1199999. If it does and context.MapEventId is -1, the function reports the catalog error and returns. StoreVariable already does the same thing using IsThisEventSelf, and the return-target code in the call commands has a third copy with its own constants. That is three copies of one decision. I am adding a single predicate beside MakeAbsoluteForContext that reports the error and returns true when it refuses, and routing all three callers through it. I prefer this to keeping a local range helper in each file, because then the bounds and the message live in exactly one place.

On refusal ValWatch still returns before it calls MakeAbsoluteForContext, so nothing is watched. ReturnTargetFor keeps returning 0 when it refuses, and otherwise I hand it to MakeAbsoluteForContext instead of the hand-written arithmetic. That arithmetic change needs a check that the common-self and event-info mappings still match. Tests should pin both sides of the rule. A self-variable id with no map event should be refused with one report. The same id with a map event should be made absolute. An id outside the range should pass through unchanged.